When the user clicks into the browser pane, a host window or tree in the work area still looks active. It should not, because the user is now in the page. The work area also cannot tell when the host's background picture changes or gets cleared. It also cannot tell whether the pane's page is showing, and so keeps painting its logo behind the page. The pane should report all three.

Today BrowserPane::clicked brings the browser window to the front and may refresh the page, but it never tells the work area to drop its active subwindow. The frame the user last touched keeps its active look while focus is in the page. The fix belongs at the level of the generic rules, so I'll add a virtual no-op hook to BrowserPaneHost and call it at the end of clicked(). QtBrowserPane overrides it to clear the MDI area's active subwindow. The Recorder in the rules test should log it, and the existing click test should expect "no active frame" after the refresh lines.

The work area also needs two facts from the header. The first is whether a page is up, which is true when the rules exist and the home address is non-empty, so it can skip its logo. The second is background changes. set_background_picture currently returns early on an empty path. I'll restructure it so that it always ends by invoking a new background_changed callback with the lease, whether a picture loaded or was cleared. That way clearing is reported too.